The warning dialog leaves its answer and all its labels and buttons open as public fields. Any caller or test can reach in and rewrite the answer or poke the widgets. Callers should only be able to read the answer, not set it. The dialog's widgets should be its own business.

Right now tdWarning exposes `int Answer = -1` and the ErrType, Where, Command, ErrMsg, btStop, btContinue and btIgnoreAll pointers as public members. The click handlers set Answer to wrStop, wrContinue or wrIgnoreAll and close. done() turns a still-negative Answer into wrContinue. tDialogWarningPrompt::Ask reads it after exec(). Nothing outside the dialog should ever write Answer, yet anything can.

I'll move the field into a private answer_. Callers get a const Answer() accessor that returns -1 until the dialog is answered. The widget pointers also go private. Behaviour stays the same: the handlers and done() just write answer_, and Ask calls Answer().

The tests currently reach into w.btStop, w.ErrType and the rest. Rather than add friend declarations or extra getters, they can find the widgets with findChild by object name. That probably needs each widget's objectName to be set in the constructor, which I still need to check.

The tests should still pin down a few things:
- Answer() is -1 on a fresh dialog.
- The button texts, sizes and flat look are as before.
- The label positions and fonts are as before.
- Remote text is shown as plain text.
- Stop is disabled when StopEnabled is false.